Non-square GIF pictures need to be shown the way they were drawn: whole, the right way round, at the size the file declares, and scaled into the available room like any other picture. Today nothing checks this, and there is no way for tests to make a GIF of a chosen width and height. The size should be taken from the file's first bytes.

To pin this behaviour down, the tests need GIFs of arbitrary size with a pattern that shows orientation. The helpers in this test file can write files and sparse huge files, but nothing builds a GIF. Rather than depend on an image writer that may not support GIF, I'll build the bytes by hand in makeGif. It writes the GIF89a header, the logical screen with a global two-colour table (red, then blue), and one image descriptor covering the whole screen. Pixels in the left half of each row use index 0 and the rest use index 1, so a transposed or cropped result fails the colour check at a quarter and three quarters of the width.

The hard part is LZW. With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes are 3 bits wide. I emit a clear code before every two pixels, so the code table never grows enough to widen the code size. That gives a valid stream with no real compression. The codes are packed LSB-first, any leftover bits are flushed, and the data is cut into sub-blocks of at most 255 bytes, then a terminator and the trailer. width * height is an int, which is fine for test sizes. The tests should save the GIF under a .bmp name, so detection has to go by content. They should cover wide and tall shapes, with and without a room, and check both the reported shown size and the screen size.